The desk window's list of unsent card changes can't be trimmed by hand. If the porter knows a door no longer needs a card's latest state, the entry stays there forever and "Ponovi slanje" keeps offering it. The porter should be able to remove one door's entry from the line's context menu ("Ukloni sa čekanja: REZ-01, Garaža"). Before anything is removed, they should get one plain yes/no question: "Ne" or Esc keeps the entry, "Da" removes it from the window and from the stored list.

Separately, when another porter's session on the same desk adds an entry, an idle window should show it within a few seconds and enable re-sending.

Today the pending list is only changed by delivery outcomes. A confirmation removes an entry, and until now a missing ticket removed it too. The library side is moving to keeping "no ticket" entries marked, because the door may still hold the card. It also adds an explicit drop of one card-and-door pair. So the window now needs a way for the porter to make that drop. The store interface is also moving from writing the whole list to applying a change. With whole-list saves, a second program of the desk could overwrite entries the first one added. With a change applied to what is stored, removals and additions from both sessions survive.

For the porter, I want the removal on the line's context menu rather than a separate dialog or button. The entries already live in the label, and the item text names exactly the card and door being dropped. The question says what is at stake: the door may not have the card's last state, and nothing will be sent to it any more. Answering "Da" must drop only that entry, write the drop to the file, clear the line when nothing is left, and disable "Ponovi slanje". It must not contact the door.

For the other session's entries, the window has to notice changes in the stored file while idle. I'll most likely do that with a periodic re-read rather than relying on a file-system watcher, since the file may be replaced rather than edited in place. The test only promises "within a few seconds", so the re-read interval just has to sit comfortably inside the ten-second limit I give the test.

Testing the menu is awkward because both the popup and the message box run their own event loops inside sendEvent. I'll start a QTimer polling every 20 ms. It picks the first menu action, recording every item text, and presses Return. When a modal QMessageBox appears, it records the text and clicks the button whose label matches the answer under test. The test sends a QContextMenuEvent at (10, 40) on the label and stops the poll afterwards. It runs twice, "Ne" then "Da". After "Ne", the line still reads the Garaža pending text and the file still holds one entry. After "Da", the label is empty, Resend is disabled, and the file holds nothing. In both rounds the menu must show exactly one item and the box must ask exactly one question, both with the exact texts. Finally, the simulated door should have seen only the one frame from returning the card, checked over a 300 ms window, so the drop sends nothing.

The second test starts a desk with an empty list and Resend disabled. It then writes one REZ-01 / Garaža entry in the no-reply state straight into the list file, the way another program would. It waits up to 10000 ms for the label to show the Garaža pending text and then checks that Resend is enabled.

The test file needs QMenu, QMessageBox, QContextMenuEvent and QTimer includes. On the production side, the label needs the context menu, the confirmation, the drop through the store, and the idle re-read. The menu and question texts probably come from shared helpers so the label and tests agree. The in-memory test store and the existing delivery tests also need a look once the store applies changes instead of saving lists.